When a row in a data-bound tree list is edited and posted, the whole tree is rebuilt from the dataset, even when only one row's values changed. This happens even when the SmartRefresh data option is turned on. On a large tree that is slow, and it throws away node identity. When SmartRefresh is on, and the posted row still sits under the same parent, the tree should keep its existing node and just show the new values. A row whose parent changed, or any post with SmartRefresh off, should still reload fully. The tree must still match the table afterwards.

Today every change the data link reports goes through DataSetChanged. That function returns early while the dataset is in dsInsert or dsEdit, or while FWriting is above zero. Otherwise it calls StructureChanged, which rereads everything. A post of a simple rename therefore rebuilds every node. The link also never overrides EditingChanged, so the tree cannot tell which row was being edited when the post's notification arrives. I want to record the key when the dataset enters dsEdit, through a new EditingChanged hook that the link forwards. I skip recording when FWriting is nonzero, because then the tree itself is writing. When DataSetChanged next runs past its early returns, I take that key and clear it.

With SmartRefresh on, a remembered key, and no data loading in progress, I try an in-place refresh first. It only applies when the current key equals the remembered one, which guards against the cursor having moved. It also needs a node found by FindNodeByKeyValue that has a record index, and whose ParentValue equals the parent field's current value. In that case I write each item field's value into the data controller at that record. The writes are wrapped in ++FWriting and --FWriting, also on an exception, so the writes do not feed back into DataSetChanged. If any check fails I fall back to StructureChanged. A moved row, an unbound controller, or a null or empty key therefore all reload fully. I chose this over a partial re-parenting, because moving nodes is where shape bugs hide. Inserts never set the key, so they still reload.

A test should edit one row three ways: a rename with SmartRefresh on, a parent change with it on, and a rename with it off. Only the first should keep the same node object. All three should leave the tree shape equal to the table shape and show the new name.